The client's control numbers live in a client-only header under a `control::` namespace. Several files also keep their own local constants for the same controls: the hint window 74, the smash hold button 36, the double-chance hide button 68, the ninth-officer yes button 109, and the hint slide position and duration. Other files simply write the bare numbers. As a result, the same interface number is defined in more than one place and can drift. All window and button numbers should have one shared, unqualified definition that every client file and test uses, and the scattered local copies should go away.

Today, client code refers to windows and buttons through `control::` names from a client header. That header covers only part of the interface. The countdown and sliding-window file defines its own `kHintWindow = 74`, `kSmashHoldButton = 36` and `kDoubleChanceHideButton = 68` in an anonymous namespace. The answer-handling file redefines `kSmashHoldButton` and `kDoubleChanceHideButton` as well, along with `kNinthOfficerYes = 109`, several smash and double-chance buttons and images, and the hint slide values `kHintHiddenX = -200.0f` and `kHintSlideSeconds = 0.5f`. Two files now hold the same number under the same name, and nothing makes them agree.

The cause is that the shared header lacks these controls, so each file adds what it needs. I want one source for interface numbers that the game layer can also see, so these numbers move into a game-level header. The `control::` namespace also goes away, because the qualifier only adds noise once every name starts with `k`. I will include that new numbers header and, alongside it, the gui control-variables header. The latter probably provides things such as the hint slide value, which the client header may have supplied before; that needs a check.

I could keep the client header and extend it, but that would leave the game code unable to reach the numbers without depending on the client. I could also keep the local anonymous-namespace constants as aliases, but that keeps the duplication I am trying to remove. So every `control::kX` becomes `kX`, and the local definitions are deleted. One rename is needed: the ninth-officer answer compares against `kNinthOfficerYesButton` instead of the local `kNinthOfficerYes`, which matches the naming of `kNinthOfficerNoButton`. `kEqualCards` and `kChoiceMilliseconds` are logic constants, not control numbers, so they stay local.

The main risk is a silent value change. The shared definitions must carry exactly 74, 36, 68 and 109, the smash and double-chance values, and -200 and 0.5 for the hint slide. They must also not clash with any file-local name that remains, or the anonymous-namespace copies will collide or shadow them. Another risk is a local variable named `control`. The handlers already take `int64_t control` as a parameter, and inside them `control::kX` used to resolve to the namespace. With the namespace gone, `control == kCardChoiceFirstButton` reads cleanly, and I need to make sure nothing still writes `control::` where the parameter is in scope. Every file that included the old client header must switch: the connection code, the login tests and the frame-end tests among them, and probably more, so I will search the whole tree.

In the frame-end tests I rewrite the qualified names, including the progress and decision-wait windows, the five countdown questions and the mission and join-request windows. I leave the literal 36, 68 and 74 in the expected tables as they are. Those tests check the built interface against known numbers, so the literals act as an independent cross-check on the shared constants rather than restating them.

The existing tests should pin down the behaviour. The spinner test asserts the progress window's position and size as "800 462" and "600 120", and the decision-wait window's as "134 70". The countdown test drives all five windows. The sliding test expects the mission X to be "1234", window 74's X to be "-200" and the join-request Y to be "38". If the shared 36, 68 or 74 differs from the old local one, these fail, but none of them checks 109, so a full build and a run of the client suite do not check every number.